The expression module's namespace-level and class-level constants are named inconsistently. Some, like the read length and input names in the test code, already use a k prefix. Others, such as the variable table sizes, the working text size, the token text limit, the function and constant tables, and the batch and register sizes, are bare camelCase. They look like ordinary variables. We want one constant naming convention across the module and its tests, so that constants stand out from variables and members when reading the code.

Right now the headers declare constants such as variableNameSize, variableNameLength, variableSlotCount and workingTextSize in namespace expression. CompiledExpression has static members like maximumBatch, registerFileSize, batchAbandoned and noStep, and the scanner has a file-local maximumTokenText. Next to kReadLength and kInputNames in the test code, these read like mutable variables. I am renaming every one of them to the k-prefixed form. This is a purely mechanical rename with no behaviour change: values such as 16, 15, 50, 300, 128 and 1024 stay as they are. A using-alias or keeping old names as deprecated aliases would only prolong the inconsistency, since everything that uses them lives inside the project.

The rename has to reach every user at once, or the build breaks. That includes the scanner, the variable table, the compiled-expression header, and this checking file. Here sameOutcome and checkTable loop over kVariableSlotCount, checkTable indexes name at kVariableNameLength, and checkOutcome bounds record.position against kWorkingTextSize minus one. Names I don't see here, such as tokenTextSize, programInputCount, functionTable and constantTable, are probably declared in other headers and need the same treatment; I'll grep for leftovers. No new test is needed. The existing checks should pass unchanged, and a clean compile is the main proof.